Session names are meant to be unique, but today that only holds among sessions inside one process. Two processes or two hosts can log in under the same name and work on the same data at once. For example, two runs of SendSystemEmails against one database can each send the same queued emails. A duplicate name should be refused across processes and machines, with the same "Session name '%s' already exists" error. The claim should be released automatically when its holder dies.

Right now TEDBSession claims its name in a process-wide map guarded by sessionsMutex and erases it in SetConnected(false). Nothing outside the process knows about the claim. A second postwright process, or one on another host, can connect under the same name. Two email runs can then walk the same Communications queue at once. A registry of claims in a shared file or table is no good here, because a crashed holder would leave a stale claim. I want locks that the OS or the server drops when the holder dies.

For a local session I hold a file lock in the LocalConfigPath folder. I take it after the catalog signature and login checks pass, keep it in fileLock_, and release it on disconnect before the name leaves the map. Remote sessions share no filesystem, so instead each PgConnection takes a PostgreSQL advisory lock keyed on the session name. If the lock is refused, OpenDatabase throws the same already-exists error. The lock belongs to that database's connection, so it is raised when the database opens, not at login. The header comment needs rewording to match. A test should run SendSystemEmails twice in separate processes against one database. The second run must be refused while the first is sending, and no email should be sent twice.